A "DX" (refrigerant) cooling design loses its liquid temperature when results are written back: CWE comes out blank. Rated again, in its window or in a batch run, the design no longer gives the same results. The written design should keep the liquid temperature it was rated with, so that rating it again reproduces it exactly.

Today WriteCoolingResults writes CWE as an empty string whenever the coil is refrigerant, on the idea that a DX coil has no entering fluid. For DX, though, w.in.cweF carries the refrigerant's liquid temperature, and rating uses it. Blanking it throws away an input. A stored design then re-reads it as some default, probably 0 °F, and gives different totals. The fix is to always write out.temperature(w.in.cweF), as CDBE already is. CWL stays blank for DX, since there really is no leaving fluid. I keep the ternary on CWL and don't carry the change over to it.

The header comment and the cooling-block tests expecting "" for DX have to change to expect the temperature in both unit systems. The form binding for TxtCWE is probably restricted to fluid cooling and needs to allow any cooling, or the window will still drop the value. Report overrides that touch CWE should still not reach a DX design, and that needs a look. Tests should pin that a rated DX design, written and rated again, gives identical values. They should also cover a save-and-refresh in the form, and an older stored design without a liquid temperature, which should still read as before.